The draft server and the draft client each format a pick record into a Selections line separately. If either copy changes, the two programs can show different lines for the same pick. I want one shared definition of the pick-record helpers that both programs use: the line formatting, reading round and selection back from a line, and computing the next round-selection label.

Today the server header declares DraftListFill, LineLabel, ReadSelectionLine, DrafteeDelete and two NextLabel overloads, and the server source defines them. The client calls its own DraftListLine from a separate header, so the 60-column layout exists twice and can drift. I'm moving these helpers into shared protocol code under proto. The server header includes the shared header and pulls in DraftListFill, LineLabel, NextLabel and ReadSelectionLine with using-declarations, so existing server call sites compile unchanged. The client calls proto::DraftListFill directly in its three places. DrafteeDelete works on fbpro::IdList and is not among the re-exported names, so I still need to check where it ends up and that its server callers still resolve. The tool's local Latin-1 to UTF-8 helper goes the same way, into the common Latin1ToUtf8.

Tests should pin the layout. Round is right-aligned in three columns, then "-", then the selection left-aligned in three. Player, position, team and PID follow, each padded and cut at 25, 3, 20 and 5. ReadSelectionLine should return empty fields for a line shorter than the column start. NextLabel should wrap to selection 1 of the next round once the selection passes teamCount.